When the program runs under a user's locale whose decimal point is a comma, such as de_DE.UTF-8, the C library may start writing and reading numbers with commas once the toolkit takes that locale. Numbers the program writes or parses must stay in the C locale's form, so that JSON and protocol values are not corrupted. This needs a test that runs the real program under such a locale.

The toolkit adopts the environment's locale at startup, so LC_NUMERIC can become comma-based inside the launched program even though unit tests run in C. The scratch helpers now have a CommaNumbers guard that sets that locale, building it with localedef into a private folder named by LOCPATH when the system lacks it. I use that guard only briefly in this test, in its own scope. Its purpose is to make sure the locale exists, and to set LOCPATH in the process environment before I copy that environment for the child. If it reports why_not, I skip, because a machine without the locales package cannot show the problem.

Then I launch the scripted program with LC_ALL set to de_DE.UTF-8 and TELLVANE_TEST_SAY_NUMBERS set, so that it logs a line starting with "numbers: ". The test pins the exact text "numbers: 1.5 2.5" followed by a newline. A comma in either value would fail it. The program side of this, the hook that prints numbers and the fix that keeps them in the C form, is probably handled elsewhere and still needs a look.